On the "my comments" page, the comment list can come out wrong when loads overlap. Every load starts a new loader, but an answer still on its way to an earlier one reaches the page too. It is then cleared or appended according to whatever page number is current, not the page it belongs to. After a pull-to-refresh, a late answer from before can come back, and quick footer pulls can land out of order. A failed or never-sent request also leaves the list stuck. Each answer should take its own page's place, and answers from before a refresh should be ignored. A failure should not block the pages after it.

Today UserCommentListGen registers itself as the CommentDataDelegate of every new CommentData it creates. It keeps a bare pageIndex and pageSize: pageIndex starts at 1 and pageSize at 5 in viewDidLoad. headerRereshing resets pageIndex to 1 and footerRereshing increments it. When ReturnCommentCollectionsOfUser arrives, the page clears arrayUserComment if pageIndex is 1 and then appends the list. The answer itself does not say which request it is for, so the page can only assume it matches the current pageIndex. That is the root of the bug. A slow page-2 answer that arrives after a refresh clears the list and takes the place of page 1. Two quick footer pulls can swap order. A failure or a null list leaves pageIndex already advanced with nothing to show for it.

The fix is to tell requests apart. Since the loader's callback carries no identity, I give each request its own small delegate, a nested Request class. It forwards the answer or the failure back to the page together with its own pointer. The page keeps these alive in m_requests. The sibling list pages (comments, favourites, search results) get the same treatment. So rather than inventing something page-specific, I move the paging state into the same shared pager object as m_comments. That object owns the page index and size and the ordered assembly of pages, and the table reads it through arrayUserComment(). I considered tagging each CommentData with its page number and comparing on return. But that still needs the page to hold out-of-order answers somewhere, and it would duplicate what the shared pager already does for the other pages.

Ordering of the calls matters. A stored page can answer synchronously inside GetListOfUser, so the request must be registered with asking() before the call, not after. If GetListOfUser returns non-zero, nothing was sent, and I mark the request failed right away so later pages are not held behind it. A null list is treated as a failure too. requestFailed reports the failure to the pager. When that lets a waiting later page show, it reloads the table, and it still calls ListPage::RequestFailed so the existing failure handling is kept.

A refresh calls restart(), which drops whatever earlier requests bring, and also clears m_requests. Clearing m_requests destroys the older Request objects. So I still need to check how the loader's delegate holder behaves, and whether a loader that outlives its request could call into a freed delegate. The page also probably still implements ReturnCommentCollectionsOfUser directly. I route that through receive with a null request, and I need to confirm the pager treats a null request sensibly.

Elsewhere, the header needs the nested Request declaration, m_comments and m_requests, receive, requestFailed, and the arrayUserComment() accessor replacing the old member, along with pageIndex() and pageSize(). The pager for this page should keep the old page size of 5. That is configured outside this file, and I need to check it.

A test should pin down several cases:
- Page 3 answering before page 2 still shows the pages in order.
- An answer from before a refresh changes nothing afterwards.
- A failed page 2 lets an already-arrived page 3 appear and triggers a reload.
- A cached page answering inside the GetListOfUser call is counted.
- A non-zero return from GetListOfUser does not leave later pages waiting.